Building the scenario parameter block fills the 1024-entry "Curve" calibration field one number at a time. Each write looks the field up by name again, which is wasted work in a hot setup path. I want the whole curve filled in a single pass. The bytes written must not change.

In BlockOf, the loop over 1024 indices calls SetNumber for every entry. Each call resolves "Curve" through FieldNamed, computes the width and offset, checks the bound and writes the bytes. Doing the name lookup 1024 times for one field is the waste. The values themselves are (i * 2654435761u) & 0xFFFFFF, and they must stay exactly as they are. The comment says this calibration data is something no update may lose.

I'll compute the values into a vector first and hand them to a bulk setter, SetNumbers. It looks the field up once and then writes entry i at index i. The per-entry write becomes a shared helper so both setters keep the same big-endian encoding and the same out_of_range check. If the field holds fewer than 1024 entries, the call still throws, just as the loop did. A test should check that the block bytes match what element-wise SetNumber calls produce, and that passing more values than the field holds throws.